The GUI test harness does not run the way the program really runs. Offscreen, its windows get whatever screen size Qt chooses, so nothing checks that dialogs and menus fit the smallest screen the program is used on, a 1366×768 laptop. The harness also skips the Spanish translations the real application loads. Tests should run on that laptop-sized screen, with the same translations as the application.

Right now application() creates the QApplication once. If QT_QPA_PLATFORM is empty it sets the platform to plain "offscreen" and then installs only the KeyTranslator. That leaves two gaps. The offscreen screen's geometry is Qt's default, not a real laptop, so a window too large for 1366×768 still passes. And main now calls gui::installSpanishTranslations after it builds the QApplication, but the harness doesn't, so tests would see untranslated Qt strings such as standard button texts while the program shows Spanish ones.

For the screen, the offscreen plugin accepts a configfile option that takes a JSON list of screens. I'll write one 1366×768 screen at 96 DPI and dpr 1 into a QTemporaryFile under QDir::tempPath(). The file is a function-level static, so it stays on disk for as long as the application lives. I append its path to the platform string. I do this both when the variable is empty and when it is already "offscreen". A user who picks a real platform such as xcb keeps their own display. If the temp file can't be opened, I fall back to bare "offscreen" so tests still run. Translations get installed before KeyTranslator, in the same order main uses. Tests that depend on window size or on translated captions should now run against these conditions.